The property and tool dialogs in the model layer need to show message boxes, but the message types and their helpers (icons, button sets, pressed button, the log-line formatter) live in the workflow layer above them. Those dialogs cannot use them without depending upward. Messages should be usable from the lower layer, and existing workflow code should keep working unchanged under the same short names.

Right now the workflow user-message header defines everything in velmora::workflow: MessageIcon, MessageButtons, MessageButton, the UserMessage struct with its defaulted equality, buttonsOf and logLine. The model-level dialogs need exactly these. Making model include workflow would invert the layering, and a second copy for the dialogs would drift. So I move the definitions, and their implementation file, into velmora::model under a model header. I move the messenger and unit box along with them, since dialogs at that level need both. The workflow header then includes the model header alongside form_field and re-exports the names with using-declarations. Workflow call sites keep writing UserMessage or logLine and compile untouched.

UserMessage carries a FormField focus, and FormField belongs to workflow. How the moved struct handles that field still needs a look. I keep the form_field include in the workflow header because workflow code probably relies on getting it from there. The main form also gains a way to take over a dialog's medium transfer. Tests should pin down that workflow::UserMessage and model::UserMessage are the same type, that logLine output and buttonsOf order stay as before, and that RecordingMessenger still records the message and answers with the first button of the set.